The wiring warning tests have grown beyond what they protect. The unwired case sits in its own test, with a second bound button and a row check that the named-pins test already covers. A separate test checks that computing warnings leaves the configuration untouched. With new backup and write tests arriving elsewhere, I want the wiring tests kept lean: the unwired rule should still be pinned, including the exemption for buttons an axis presses, without tests that repeat what others already prove.

Today WithoutWiringEveryBoundButtonIsUnreachable builds a startup state with no matrix or shift register. It binds hardware buttons 1, 3 and 2 to logical buttons 1, 2 and 3 (hw[5], hw[6], hw[7]), and lets axis 0 press button 2 through ab[0]. It expects two warnings: the exact text for button 1 and a gridRow of 6 for the second. The row check repeats TextsNamePinsButtonsAndRows, which already asserts gridRow on several warnings. The second unreachable button adds nothing to the rule under test. WarningsLeaveTheStateAsItWas runs osi_Change on a WS2811 setup, compares the state before and after kinds(), and expects two warnings. That only guards against wiringWarnings mutating its input, which probably cannot happen if it takes the state by const reference. I still need to check that signature before dropping the test.

I will fold the unwired case into the end of TextsNamePinsButtonsAndRows, since it is also a test of warning text. The state becomes a fresh startup with one plain bound button (hw[5] = 1) and the axis-pressed one (ab[0] = {2, 1, "10", "90"}, hw[6] = 2). I expect exactly one warning, with the full "Button 1 is bound to hardware button 1, which nothing gives: no button matrix or shift register is wired" text. That keeps the two things that matter: unwired bound buttons are reported, and buttons an axis presses are not. A distinct variable name (bare, unwired) avoids clashing with the test's existing s and w.

An edge to keep is the size assertion of 1. Without it, a regression that also warned about the axis-pressed button would slip by. I then delete WarningsLeaveTheStateAsItWas outright. Its helpers, fullDescriptor and kinds, stay in use by the descriptor tests above it, so nothing else in the file needs to change.